When a chart is set in two narrow halves side by side, with a vertical rule between them, the reading order merges them into one block of rows. That interleaves the two halves line by line. Each half should be read on its own, and only when a real rule parts them. The columns of a table without rules should stay rows, as they do now.

Today ReadingOrder::bands takes only the items. A gutter survives only if the text on both sides reads as prose. The chart halves are too narrow for that: each row holds a code, a few glyphs and a name. So their gap is dropped, and the whole chart reads row by row across both halves. Checking for prose was meant to keep untruled tables whole. What tells a chart's halves apart from a table's columns is the vertical rule drawn between them. The layout already has the page's rules, so I'll pass the vertical ones in as dividers. They go in as an optional second argument to bands, so existing callers don't change. The analysis code needs to turn each non-horizontal rule into x, top and bottom.

A rule should keep a gutter only under two conditions. It must lie inside the gutter and cover most of the text's height. Each side must also have a gutter of its own, meaning each side is itself a table. That stops a rule between single-word table columns from splitting it. Tests should pin four cases. With no rule the chart gives one column. With a full rule it gives two, and the left one holds only the left half's items. A short rule changes nothing, and neither does a rule through the word table that already exists.